A symbolic link under an emulated drive has no DOS attributes of its own today. Directory listings, attribute queries and deletion all take their answer from whatever the link points to, so a read-only target makes the link look read-only and undeletable. Setting attributes also leaks onto the target. A link should carry its own attributes: listing it, reading them and changing them should never touch the target, while writing through the link still honours the target's read-only.

Right now `next` stats each entry with links followed and falls back to lstat only when the link dangles. It then feeds that status to `attributesAt`, so a link to a read-only, hidden or system file reports the target's bits. The cause is simple: the listing never checks whether the entry is itself a link. I will lstat first and branch on `S_ISLNK`. A link gets its attributes from a link-specific path that takes the link's own status plus the followed one, or null when the link dangles. Then I copy the followed status into `st` so size, time and the Directory bit still describe the target for `fill`. Non-links keep going through `attributesAt` with no change.

The attribute module needs that link-specific path. A link has no mode of its own and Linux refuses user xattrs on links, so its ReadOnly bit has to come from stored bits, probably the overlay, and usually only for the run. `unlink` and the open/create paths must use the link's own ReadOnly. Tests should check a fresh link reads as Archive or Directory in both findfirst and attribute queries, and that setting bits leaves the target's mode, stored bits and contents untouched.